When a graph link draws its text labels, the label position is worked out three times from the same inputs. I want it worked out once per label, with output unchanged on screen and on printed pages. That makes the drawing code easier to read and keeps both corners of the label rectangle tied to the same point.

In TGraphLink::DrawTo, the label lambda measures the text with fm, then calls LabelPosition(anchor, other, side, size) once for the top-left corner, which goes through at(). When a print page is given, it calls LabelPosition twice more, for the x and the y that feed page->MapX and page->MapY with the width and height added. Without a page, the bottom-right corner is tl plus the size. The three calls take identical arguments. They are wasted work, and anyone who later changes one of them can make the corners disagree. I plan to call LabelPosition once, store the point in a local, and build both corners from it.

I am tempted to get the bottom-right corner by passing the shifted point through at() as well. That only works if at() maps exactly like page->MapX and page->MapY, which still needs checking. So I keep the mapping as it is, and the result stays the same. Both branches need to hold: with a null page the rectangle is tl plus the size, and with a page both corners are mapped. A check should confirm that labels land in the same rectangles as before, both on screen and in a printed page.